Administrator status (which turns off the restricted views) is decided from whatever user name is known when the connection opens, before any password is checked. A failed login under an administrator's name can leave the flag set for whoever logs in next. Administrator rights should follow only a successful credential check and come from that verified user's own row.

Today `ValidaUsuario` checks the stored salted hash with `VerificaCredencial` and returns the result, but never touches `gEsAdmin`. The flag is set earlier, in `DB_Dll::ValidaAdministrador`, which looks up `Administrador` in ta_usuarios for `gUsuarioActual`. That name is unverified at that point. So after a failed attempt as DEMO followed by a good login as OPERADOR, the flag can still reflect DEMO. I'll make `ValidaAdministrador` stop deciding from the name: with `MuestraError` set it clears the flag, and otherwise it keeps the existing no-check path.

In `ValidaUsuario` I clear `gEsAdmin` on entry. Only when the password verifies do I read `Administrador` from the same recordset row that supplied the password. I prefer that to a second by-name lookup afterwards, because the row is already open and is exactly the one verified. A separate lookup would probably have to repeat the name matching, including spaces and case. Every failure, including an unknown name or an empty password, leaves the flag false. The validation test should check the flag after each case, including DEMO again after OPERADOR so it turns back on. Startup scenarios that mix a bad password with another user's good login should show the admin flag, the business unit and the count of rows in the restricted view all following the validated user. The connection test changes to expect no administrator before validation.